The panel keeps the range setting as one packed integer. The tens digit is the mode and the units digit is the range number, so 35 means HOLD at range 5 and 15 means AUTO at range 5. Every reader has to decode that with / 10 and % 10, and tests have to spell settings as magic numbers. The flat panel state also mixes log bookkeeping with everything else. The range should be stated as a mode and a number. Log state should sit with other log state. Logging output must stay exactly as it is: fixed and HOLD ranges are named by resistance, and other ranges show the field text.

Today RangeText takes an int and splits it into mode = range / 10 and number = range % 10. It returns the screen field text unless the range is non-negative, the mode is 0 or 3, and the number is at most 8. Only then does it build "[n]" plus the kRangeResistance entry. Nothing in that function says that 0 means fixed and 3 means hold. The comment above it carries that meaning, and the test table does too, with cases like 35, 5, 15 and 22. The live log also keeps its record count and current file path as the flat fields logRecordCount and logPath on the panel state.

The settings header is gaining a range mode enum with Fixed, Auto, Nominal and Hold. It is also gaining a range setting struct that holds the mode and a number. So RangeText should take that struct and decide "picture" directly: the mode is Fixed or Hold. With no packed encoding, the old range < 0 guard has no meaning. The real hazard moves to the number, which indexes kRangeResistance. I keep the upper bound of 8 and add an explicit number < 0 check, because an int field could be negative and the cast to size_t would then index wildly. I could keep a decode helper that maps the struct back to 0..38. That would just preserve the magic numbers I want gone, so I won't.

The panel state is being split into groups: navigation, setup and comparator already appear in other callers. The log fields move to state.log.recordCount and state.log.path. In this file that touches StartLog (reset count, clear path), AppendRecord (pre-increment), writeHeader (both the re-check after the overwrite question and the assignment of the new path), recordLine, and openForAppend. Those are pure renames and the behaviour stays the same. The subtle spot in writeHeader takes a const reference to the path after the dialog and re-checks whether a later poll cycle already created a file. That spot must keep referring to the live state member, not to a copy.

The tests need to pin down the RangeText mapping through the log's RANGE line. Hold 5 and Fixed 5 must both give "[5]300 ohm", even when the field text says something stale like "[2] AUTO". Hold and Fixed at 0 must give 100 Kohm, with Hold 8 and Hold 3 covered as well. Auto and Nominal must pass the field text through unchanged. SCOPED_TRACE can no longer print an int range, so tracing by the expected line is enough. Fixture setups that assigned 15, 35 or 5 become Auto 5, Hold 5 and Fixed 5. Assertions on logPath become assertions on log.path. Any other reader of settings.range elsewhere in the project still needs a look to switch to the struct.